When a run aligns the input trajectory onto the reference, the summary says nothing about the transform that was used. The summary JSON, its text form and the HTML report should state the alignment method, the number of epochs, the rotation, translation and scale, and the RMS error before and after alignment. Without this, the results cannot be interpreted or reproduced.

Today the accuracy_summary header takes the plan, the coverage, the comparer, the version and an optional systematic-error result. It has no way to take an alignment. The driver is about to gain a first pass that estimates an alignment_outcome and applies it to the input manager. The summary is built later, in write_summary, so the outcome has to reach it somehow. A further optional constructor argument would follow the pattern of the systematic pointer. I prefer a separate set_alignment(const alignment_outcome&) that is called only when the driver holds an alignment. It keeps the constructor stable, and an unaligned run simply never writes the "alignment" key. Absent keys are already the convention here.

The header needs alignment_estimator.h for the type. In the implementation, set_alignment writes the method, epochs, rotation rows, rotation angle, translation, scale, the RMS before and after, and the axes "NED". text() then prints "Alignment" lines only when that key is present. The HTML report probably reads the same key. Tests should check that the key is absent without alignment, that the rotation round-trips as three rows, and that the text lines appear.